The editor form keeps all of its state as one flat set of fields: zoom and loupe position, cell geometry, the current tool, pen size, grid flags and copy settings sit side by side. The current tool is just a bare number from 0 to 5. A single click handler serves the grid button, the centre-line button, the free-start copy checkbox and every display option, and tells them apart by comparing the sender. This makes the code hard to follow and easy to break. I want the state grouped by concern, a named tool kind, and one handler per control, with the user-visible behaviour unchanged.

Right now TEditor holds Bairitu, Bai, LupeSpan, LupeX, LupeY, CellX, CellY, ChrX and ChrY directly, next to Tool, ShapeAnchor, PenSize, GridOn and CLineOn. SetZoom computes Bai as 1 shifted by the exponent and LupeSpan as 256 divided by Bai. Then it sets the loupe back to 0,0 and moves the selection frames. LupeBtClick works out a new x and y, moving by half a loupe span (128 / Bai). It refuses the move if x or y goes below zero or above ChrX - d - 1 or ChrY - d - 1. btToolClick copies a uint8_t from the kTools table into Tool. The trouble is that nothing ties these fields together, and the tool number carries no meaning at its call sites.

I am moving the fields into members grouped by concern. View gets the zoom, loupe and cell geometry. Tools gets the tool, pen size and shape anchor. Views gets the display flags, Copy gets the copy grid, and the document buffers go to Doc. The tool becomes an enum with Pen, Line, Ellipse, Fill, Box and Blend, and kTools uses those names instead of 0 to 5. The zoom arithmetic moves behind a single setter on View, so Bai and LupeSpan can never drift from the exponent. The scroll bounds check moves into a View method that takes dx, dy and the half-span, returns whether it moved, and updates LupeX and LupeY only on success. It has to use exactly the old comparisons: strictly less than zero, and strictly greater than ChrX - d - 1 or ChrY - d - 1. Otherwise the loupe could stop one step early or overrun the cell edge.

GridClick is the part I want to untangle. It toggles GridOn when the sender is Grid and CLineOn when it is Chuou, and restarts the copy span when it is SFree. Then it redraws in every case. The display check boxes and both radio groups also go through it, matching none of those tests and falling through to the redraw. I could keep one handler and just retarget the fields. But the sender comparison is exactly what makes it fragile, and MnGrid2 already calls it with a faked sender. So I am splitting it four ways. GridClick toggles the grid and ChuouClick toggles the centre line. SFreeClick restarts the copy span, and a plain display-option handler only redraws. All four redraw the loupe.

Because GridClick will now toggle no matter who calls it, every remaining caller must really mean "toggle the grid". The layout code needs rewiring. Chuou goes to its own handler, SFree comes out of the check-box loop onto its own handler, and the remaining check boxes plus ViewLay and LupeLay go to the redraw-only handler. In MenuClick, MnGrid can keep calling GridClick, and MnGrid2 must call the centre-line handler. Every other file touching the moved fields has to follow too. That includes start-up, the special views and the animation code, and the new members are probably declared in the editor header.

For edge cases, btToolClick must still drop the shape anchor and hide DrawTg before switching tools. Zoom in and out from the menu must still step from View.Bairitu and do nothing past either end of kZooms. Scrolling at the top-left corner, and at the last legal offset, must behave as before.

Tests should check these points:
- Each tool button sets the matching enum value and status text.
- Grid and centre line each toggle independently, from the button and from the menu.
- Ticking SFree restarts the copy span.
- The other option boxes only redraw and change no flag.
- A zoom change resets the loupe to 0,0, with span 256 >> exponent.
- Loupe scrolling is refused exactly at the old bounds.